When two workstations add a customer at the same time with the 自动 (automatic code) box ticked, the slower one's save fails with "客户编号有重复!". The form then fills in the next free code and the operator must click save again. The operator never chose that code, so the refusal and the second click are pointless friction. Instead, the first save should store the customer under the next free code and tell the operator which one was used. The message should name both the code that was taken and the code the customer now has.

Today the slow editor's first click on save hits a code that another workstation took in the meantime. It shows "客户编号有重复!" and writes the next free code, KH0001 bumped past the taken ones, into Edit_Code. It keeps what else was typed, such as Edit_tel, and saves nothing. Only a second clickSave stores the row under the proposed code. The test slowerWorkstationSavesOnItsSecondTry pins that two-step flow for one and for three codes taken meanwhile.

The cause is that the save treats a collision on an automatically generated code the same way as one on a code the operator typed. When 自动 is ticked the operator has no stake in the particular number. Stopping to ask is wasted effort, and each extra round trip is another chance to collide again. The lookup that finds the next free code already exists, since nextFreeCustomerCode is tested just above. So the save can use it and go ahead in one step.

I could keep the prompt and only make it clearer, but the code gives no reason to involve the operator when the code was generated. I'd rather the save take the next free code itself and report it. The message reads "客户编号 KH0001 已被其他客户使用，本客户已保存为 " followed by the stored code. The operator then still learns the number differs from what the form first showed. I probably want a hand-typed code to still get the duplicate refusal, because silently renumbering a code the operator chose would be wrong. I need to check that the editor's save path separates the two cases, and whether Edit_Code should show the stored code afterwards.

The test gets a new name, slowerWorkstationSavesUnderTheNextFreeCode, and keeps its two rows. A single clickSave must produce exactly that message, with the stored code being takenMeanwhile + 1 padded to four digits. The tel typed on the slow workstation, "200", must sit under that stored code, and the Custom table must hold takenMeanwhile + 1 rows. The row count makes sure nothing was stored twice and no earlier customer was overwritten. I also leave a short comment that 自动 was ticked, since that is why renumbering is acceptable.